The log model carries a copy of the view's character cell size and answers size-hint queries for every line, even though the log view already works out its width and line height on its own. The two copies can drift apart, and a font change makes the model signal a change to every row for nothing. The view alone should own its layout, and scrolling and width should work as they do now.

Today FrameLogModel keeps its own cell_, which starts at 7 by 13 and is pushed in from LogView::updateCell through setCharacterCell. Each font change then emits dataChanged over all shown rows with Qt::SizeHintRole. In data(), that role returns the cell width times widest_ + 2, with the cell height. LogView does not seem to need any of this. visualRect builds each row from lineHeight() and widest(), and widest() already computes cell_.width() * (widestLine() + 2) from the view's own cell. So the model holds a second copy of view geometry that only stays right while updateCell keeps it in sync, and a font change costs a signal over every row.

I'm dropping the SizeHintRole case, setCharacterCell, the model's cell_ member and the call in updateCell. The model then only reports widestLine() in characters. The "a few characters to spare" comment moves onto LogView::widest, and the header comment becomes one about widestLine being in characters. I'd rather not keep the size hint "just in case": a custom QAbstractItemView that lays out by itself never asks for it. Still, I should grep for other readers of Qt::SizeHintRole on this model before deleting it. A test should check that data() returns nothing for SizeHintRole, and that after a font change widest() and visualRect follow the new cell for the widest line plus two characters.